When a copy or move hits an existing item of the other kind (a file where a folder is, or a folder where a file is), the user is still asked whether to replace it. The answer makes no difference, because the transfer fails anyway. That mismatch should be reported at once, without the pointless prompt. The error should also say which way round it is.

Right now `Transfer` handles a collision the same way for every case. It calls `Ask(source, target)` first and handles the cancel and skip answers. Only after the user has agreed to replace does it check the types. Two folders go to `MergeFolder`. Any other pairing where one side is a folder fails with `EISDIR` and "A file and a folder cannot replace each other:". So the user is prompted for a replace that can never happen. Whatever the answer, the outcome is either a failure, a skip or a cancel. The error code is also `EISDIR` even when the destination is a plain file.

I'll do the kind-mismatch check right after the `exists` is known, before `Ask`. I'll compare `S_ISDIR` of `src` and `dst` directly, and pick `EISDIR` when the destination is a folder and `ENOTDIR` otherwise. Inside the replace branch the two kinds now match, so `S_ISDIR(src.st_mode)` alone is enough to route to `MergeFolder`. The check sits after the same-file check, so that case still reports first. A test should assert that no prompt is raised for a file over a folder, or a folder over a file, and should check the errno for each direction. It should also confirm that folder-on-folder still merges and file-on-file still asks.